Saving a user's program rights in this screen damages rights it never showed. Every stored override for the project is wiped and rewritten from the visible lists. Programs hidden from the menu (display order 0) lose their overrides. A hidden program that belongs to the user's level gets an explicit removal, so when it is shown again the user no longer has it. Programs filed under a one-character menu ID, which other modules create, are written under a wrong program ID. A save should change only the programs the screen actually listed, and it should always record each program under its real ID.

Today every entry is keyed by MENU_ID || PROGRAM_ID, and programOf recovers the program with key.mid(2). That assumes the menu ID is always two characters. The same helper feeds programsOf, which WriteChanges uses to turn entries into programs. It also serves as the mover's group function, so entries of one program under two menus move together. On save, each changed project gets a blanket DELETE of all its ZA150MS rows for the employee. Then a "Y" row goes in for every granted program outside the level, and an "N" row for every level program that is not granted.

There are two causes. The list queries filter on DISPLAY_SEQ > 0, so hidden programs never reach either side, yet the blanket delete still removes their stored overrides. levelSetSql deliberately covers the user's level programs, displayed or not. A hidden level program is therefore never in the granted set and gets an "N" written for it, which is a removal the user never asked for. Separately, with a menu ID like 'Z', mid(2) cuts the first letter off the program ID, so the wrong program is granted or revoked.

For the ID, I'll select PROGRAM_ID as its own column. I'll add A.PROGRAM_ID to listSql, which I believe both leftSql and rightSql go through (I should check that rightSql really does, since I'll read row.at(3)). levelSetSql gets PROGRAM_ID as its second column. Each project keeps a key-to-program hash that is filled while the sides and the level set are read. I could instead look up the menu ID's length in ZA040MS, but reading the column the database already has is simpler and can't drift. The group function becomes a lambda that uses the hash of the project on rgrGrid's current row. When there is no valid row it falls back to the key itself, which just means no grouping.

For the save, I'll record per project the programs the screen listed, meaning those of the loaded left and right sides, and only act on those. For each shown program, "Y" or "N" follows the same granted-versus-level rule as now, or nothing if they agree. Instead of the blanket delete, the clear statement gains a PROGRAM_ID parameter. It runs only for shown programs that already have a stored row, which I read once per project before writing. Hidden programs are then neither cleared nor written, so their overrides survive, and a hidden level program gets no "N". I prefer this to keeping the blanket delete and re-inserting the hidden rows, because re-inserting would rewrite rows the user never touched.

The Project struct in the header gains the hash and the shown list. FormCreate and DiscardChanges then need two more empty members in their brace initializers. LoadData clears the hash before refilling it, so a new search doesn't keep stale keys. I also need QSet for the stored set. One edge case: a program that appears only in the level set and is also hidden stays out of shown on purpose.

A test should hide two KESA_Z programs that have stored or level rights by setting their display order to 0. It should also add a menu 'Z' with a program ZZT001, move that program right, and save. It should then check that the stored overrides keep the hidden ones, contain no new "N" for a hidden level program, and store ZZT001 under its full ID. Finally, once the hidden programs are shown again, the user's menu bar should still include them.